The zq command header's include guard still uses the old tools-directory name, ZQ_TOOLS_ZQ_COMMAND_H_, though the header now lives under the cli location. The guard should follow the file's current path, so it stays consistent with the project's guard convention and with linters that check it.

This header declares ZqCommandRegistrar, which each subcommand uses from its own file to register itself statically; zq's main() then builds the command line from that list. Its include guard, opening define and closing comment still read ZQ_TOOLS_ZQ_COMMAND_H_, which matches an old directory, not where the file sits now. Guards in this project probably follow the path, so the stale name is the only problem. Renaming it to ZQ_CLI_ZQ_COMMAND_H_ fixes that. I am not switching to #pragma once, because that would depart from the existing style.

The #ifndef, the #define and the trailing #endif comment all have to change together so they stay consistent. The only edge case is a clash: some other header may still define ZQ_TOOLS_ZQ_COMMAND_H_ or ZQ_CLI_ZQ_COMMAND_H_, which would silently skip this header's contents, so I should grep for both names. The includes of this header in the subcommand files and main() probably moved with the file and need a look too. No behaviour changes, so a clean build plus the guard lint check, if there is one, is enough verification.